In the drive health assessment, the start-stop and load-unload check names the loop variable for the rated-lifetime counter's parameter code `spec`. That name says little about what it holds and may collide with other uses of the word. It should read clearly, and the findings should not change.

Right now `assess` loops over two tuples. Each holds a finding code, a parameter code for the rated cycle count (3 or 5) and a parameter code for the accumulated count (4 or 6). It reads both with `counter(p0e, ...)`. When both exist, the rated value is above zero and the accumulated value is below 2^56, it judges the ratio `*a * 100 / *s` under that code. The message reads "... cycles X of Y specified". The middle binding is called `spec`, but it is not a specification. It is the parameter code of the rated lifetime count. Next to `s` and `acc` it is easy to misread. It may also shadow some other `spec` in scope, which I still need to check.

I'll rename it to `rated`. I'm keeping the tuple list and the message text as they are. Replacing the tuples with a small named struct would also make the fields clear, but that is more churn than a single check needs. Nothing else in the loop depends on the name, so this is a pure rename. A test should confirm that both findings are still produced with the same percentage, for example 50 when the accumulated count is half the rated one. It should also confirm that no finding appears when the rated counter is zero or missing, or when the accumulated value is 2^56 or more.